On order screens, the header's invoice-check field button is only enabled while a row is being edited. Outside editing it still sits there greyed out, though it can do nothing. It should appear only while editing, and the header should close the gap it leaves.

Today SetOrderButtonsByOperationRight finds the dynamicbtnCheckInvoice widget and only calls setEnabled(editing). The button is a header field of the "Button" kind, probably made by the field-control factory, and it runs btnCheckInvoice on the row being edited. Outside edit mode it just stays visible and disabled. I want its visibility to follow editing as well. Because it lives among the flowed master-field controls, hiding it leaves a hole unless pnlMasterField is laid out again.

I keep the setEnabled call and add SetShown. I only re-flow when IsShownFlag differs from editing, so repeated calls in the same state don't redo the layout. I also re-flow only when the button's parent really is pnlMasterField, because the field could sit on another panel where this flow doesn't apply. A test should check that the button is hidden with the later header controls moved up when not editing, and shown again when editing starts.